The channel page checks each channel's shared flags to decide whether to draw its row, then reads them again while drawing it. The player can change them in between, so a row may show a state different from the one that decided it was drawn. Each row should come from one reading.

Today DrawChannelPage tests LoadShared(c.flags) > 0 and then calls DrawChannelRow, which does its own LoadShared(c.flags) to decide what the row shows. The flags are shared with the rendering side, so they can change between the two reads. A row may then be drawn for a channel whose flags have since dropped to zero, or with bits that differ from those the visibility check saw. I want one snapshot per row. So I load the flags once in the caller, with an if-with-initializer, and pass that value into DrawChannelRow as a parameter. I prefer this to keeping the load inside DrawChannelRow and repeating the > 0 check there. That would still leave two reads of the same shared field.

Any other caller of DrawChannelRow needs a look, since its signature gains the flags argument. I suspect this is the only call. Everything else the row draws still reads its own data as before. A test should draw while another thread flips the flags, as the threaded trackview test already does. Deterministically, it should show that a row reflects the flags value it was handed.